The reader for null-accumulator text files accepts files that no permutation run could have written. It takes IDs named twice, ranges that are empty, overlapping, out of order or past 2^64, and tallies and sums that could not come from the stated iterations. A file naming very many IDs can also make it set aside enormous memory before it reads a single pair. Files saved with Windows line endings are refused outright. The reader should accept CR LF endings and fault such impossible files, naming the line, before they reach a merge.

Today `readAccumulatorText` trusts nearly everything past the syntax. It parses the `ids` line straight into `acc.ids` and the `ranges` line into pairs with only an evenness check. It reads the seven `cv_sri` values without looking at them and then reserves `u * (u - 1) / 2` entries in `together`, `datesPresent` and `pairs`. For each pair it checks only that the two IDs match the expected order. `LineReader::nextItems` splits on '\n', so a file with CR LF endings leaves a '\r' on the last item of every line, and that item then probably fails to parse as a number. Stripping one trailing '\r' from the current line fixes this in one place for every line.

The reservation is the sharpest problem. A short `ids` line naming a few hundred thousand IDs asks for tens of billions of entries before any pair line is seen. I bound this in two ways. The file records the fixed-point bits, and those must equal `studyFixedPointBits(pairs)`. That check runs before the reservation, so a padded `ids` line is already refused on the `cv_sri` line. Independently, each pair line takes at least 16 bytes ("1,2,0,0,0,0,0,0\n"), so I reserve no more than `bytesLeft() / 16`. A new `bytesLeft` on `LineReader` gives what remains after the current line. I keep this bound rather than dropping the reserve entirely, because honest files still get a single allocation.

For IDs, an `unordered_set` catches one named twice, and the fault quotes the item. Ranges must each have a nonzero count, and first + count - 1 must not pass 2^64 - 1, checked as `count - 1 > UINT64_MAX - first` so nothing wraps. Each range must start at or after the end of the previous one, which faults both overlap and disorder. The running total `n` must not overflow either. An empty total is its own fault, since every later bound is stated in terms of `n`.

The study line gets checks that follow from what a permutation produces. The observed coefficient of variation must be finite and non-negative. `atLeast` and `atMost` each must be at most `n`. Every permutation is at least or at most the observed value, so their sum must reach `n`. I add them in `WideCount` to avoid overflow. Each permutation's value is below 2^63, so the sum must be below `n << 63` in wide arithmetic. For each pair, `together` must lie between 0 and `present`, and the tallies obey the same rule as the study. Since 0 ≤ x' ≤ d with d the dates present, x' ≤ x'² ≤ d·x'. So the sum is at most n·d, and the sum of squares lies between the sum and d times the sum. I compute all of these in `WideCount` as well. I parse every field before checking, and I push onto `acc` only after the checks pass.

These are upper and lower bounds, not proofs of origin, and they must never refuse an honest file. An honest file has `atLeast = n` and a sum of squares up to d times a sum near 2^63, so the bounds need to hold at those extremes. The existing test stored a sum of squares of `~WideCount{0} - 5`, which the new sum-of-squares bound rejects. That test has to build a consistent large case instead.

The test should check that a file with values beyond 64 bits still reads back exactly, using one range of 2^60 iterations, every `atLeast` at the total, and a sum of 2^63 with seven times that as the sum of squares. It should also check that the CR LF form of the text reads back equal. For faults, it should replace single lines or items and expect the line-numbered message: 300000 IDs faulting at line 7 on the bits, a repeated ID at line 5, and overlapping ranges at line 6, plus the pair and study bounds.